A recording can only be checked today, headless and undrawn. Users want to watch one in a real window with `--replay`, unaffected by their own keys or pointer, and keeping its last frame on screen until Escape. They also want `--timedemo` to draw every recorded tick as fast as possible, report rates, and still confirm the world ended as recorded.

RunGame has two paths today. With options.verify it calls CheckReplay, which steps the world without drawing. Otherwise it runs RunEventLoop, which reads the live input before each frame. Neither path fits watching or timing a replay. The event loop would feed the player's thrust and pointer into the game, and it ticks on real time. The check never draws. So I am adding a separate branch for each mode in its own replay-viewing unit. Timedemo comes before the plain replay path, because timedemo also takes a replay path. Both modes need to draw without ticking and without taking a request. CEngine::RunFrame ties the draw to its tick timing, so I am splitting the lock, DrawState, unlock and flip into a public DrawFrame.

A timed run must not wait on the display at each flip. I set SDL12COMPAT_SYNC_TO_VBLANK to 0 before InitSDL, which probably only matters under the sdl12-compat library. The tests should pin down a few things. Timed output must report ticks a second and frames a second, and its last line must still say the world ended as recorded. For watching, the test holds a key and a button during the replay, then checks that the world still ended as recorded. It also checks that the end line, white text over the last frame, is still there a second later.